The benchmark sources do not match the project's formatting style. Many lines run well past the column limit, mostly the long printf calls that write the markdown headers and rows for the lifetime, flood, long-lines and relay reports. In one file the includes are also out of order. Please bring these files in line with the style so a formatter check passes and later edits produce clean, readable diffs. The benchmarks must behave exactly as before, and every report must print byte-for-byte the same text, because people read and compare these tables across runs.

This file holds several benchmark scenarios. lifetime prints a table of probe cycles beside one joined client, flood has one client writing 16 KiB chunks while another sends a line a second, and longLines sends 1 MiB lines and then times a short one. Each writes a markdown section heading and a table header with std::printf, then prints rows as it measures. Those heading and header strings are long literals on a single line, and some statements also run past the limit: the perProbe computation, the row printf calls carrying five arguments, and the two branches that print the long-lines result. Nothing is wrong with what the code does. It was simply written without the formatter, and the relay scenario in the other file has the same problem plus an unsorted include block.

The fix is purely mechanical. I am letting the formatter's rules decide the breaks rather than hand-tuning them, so that running the tool again leaves the files unchanged. Long string literals get split into adjacent literals, which the compiler concatenates, so the bytes printf receives stay the same. A long initializer breaks before the = and puts the expression on its own continuation line. Calls that are too long move their arguments to a continuation line with the usual indent. In the other file, std::string now sorts after std::memory, and the long closedLoop signature and the ternary that builds peerPool are rewrapped in the same way.

One alternative is to shorten the messages or move the table headers into a helper so the calls fit. I am not doing that, because it would change the report text, and whatever reads or diffs these tables depends on that text. A mechanical reflow also keeps the change easy to review, since no logic moves.

The risk sits at the places where a literal gets split. Each break has to fall between words without dropping or doubling a space. For example, "reads " must keep its trailing space before "all", and "then " must keep its space before "another". No break may fall inside a format specifier such as %.0f or %d, and none may land inside an escape. The flood header is split just before the "|\n|---" part that closes the header row and starts the separator row, and that join has to stay exact. The argument lists must keep the same order and count so that each specifier still matches its value. This matters most in the row printf that passes closed, perProbe, perLine, perClosed and secondsSince(start). The rewrapped perProbe expression must keep std::max(1, closed - timedFrom) exactly as it is.

Beyond these two files, other benchmark sources probably need the same pass if the formatter check covers the whole tree, and I still need to look at those. No headers or build settings need to change for this.

To pin it down, I would first confirm that the files compile without new warnings and that running the formatter over them reports no further changes. Then I would capture each scenario's output before and after and compare the headings, table headers and separator rows. They should be byte-identical, and only the measured numbers should differ from run to run.